The save commands for the visible peak list, both the one that writes beside the data file and "Print Peaks To File", need to be shared and tested. Neither should write peaks that belong to a different spectrum, or to this spectrum after it has changed. When a file cannot be written, the user should be told.

The header already declares write_peak_list and automatic_peak_list_name. The latter maps "name.Z" to "name_Z.pks" and otherwise replaces the last four characters with ".pks". There is also peak_list_belongs_to in the peak search code, which says whether the peak records came from a given spectrum. I'll add two save entry points next to write_peak_list. The first writes under the automatic name without asking. The second opens a save dialog titled "Print Peaks To File" with a "*.pks" filter, starting in the data file's folder. Both first call a new require_peak_list_spectrum, which shows a "Peak List" message and returns false when the list belongs elsewhere. That check goes beside peak_list_belongs_to so that other commands that use the peak records can reuse it.

A cancelled dialog or an empty path returns 0 and writes nothing. A write failure shows "File Error" with the path and returns -1. The test should cover these cases. Saving beside the data file creates run1.pks. Saving to a chosen file includes the S/N column when that option is on. Cancelling returns 0. A missing folder gives -1 and "File Error". A different spectrum is refused before any file appears. A changed peak height is also refused, and only the two "Peak List" messages are logged. FindPeaksThread also gets a guard against a null spectrum.